Several end-to-end scenario files each keep their own copy of the steady-clock alias, the device-table column numbers and an elapsed-milliseconds helper. Each also repeats the steps for pressing Discover and waiting for the rows. These copies can drift apart. Shared test helpers should hold them once, so every scenario uses the same definitions.

Today at least four scenario files each declare `using Clock = std::chrono::steady_clock` in an anonymous namespace. Several of them also copy the `kColSsid`…`kColInterface` constants, each file keeping only the subset it uses, and a local `Since`. Two files repeat the Discover sequence: click IDC_BTN_DISCOVER, WaitForRows, WaitEnabled for 8s. The common helpers themselves spell out steady_clock and duration_cast inline in `Note`. I'll put the alias, all six column constants and declarations of `Since` and `DiscoverRows` in this shared header, next to `ExpectEqual` and `ExpectWithin`, and define them in the shared source. `Note` can then use `Since` too. This goes in the shared header rather than a new one because every scenario already includes it.

The copies in each scenario file must go, or the anonymous-namespace versions would clash with or shadow the shared names. `DiscoverRows` keeps the fixed 8s wait for the button to come back and only takes the row count and row timeout as parameters, so the callers behave as before. Other files may also define these names, and that still needs a look. No new test is needed: the scenarios still passing is the check.